When a save of the settings file is cut short (the process killed, the power lost) after its temporary file is created but before that file is renamed into place, the temporary stays beside the settings file indefinitely. It holds a full copy of every setting, the access-point passphrase included, and nothing ever removes it; repeated interruptions pile them up. Loading the settings should clear away such leftovers from earlier interrupted saves of that same file, while leaving every other file in the folder alone, and the load itself must still work as before.

Today ReplaceFile resolves symbolic links on the path, works out the folder of the resolved target inline, and asks mkostemp for a file named after the target plus ".tmp-XXXXXX". It writes there with permissions 0600, flushes, renames it over the target and flushes the folder. On a failure it cleans up through its fail lambda, but a process that dies between the mkostemp and the rename has no chance to do that, so the temporary survives. Config::Load just opens the path and never looks at the folder.

The natural place to clear leftovers is Load: it runs once at start-up, before this process can have a save of its own in flight, and it is where a crashed previous run is first noticed. I'll add a best-effort cleanup there that never fails the load; an error in link resolution or opening the folder just means nothing is removed. Doing it inside ReplaceFile instead would only help if a later save happens, and a device whose settings are never changed again would keep the copy forever.

The cleanup has to look in exactly the folder a save writes to and match exactly the names a save produces, so I'll pull the folder computation out of ReplaceFile into a FolderOf helper and name the suffix once as a constant that both ReplaceFile and the matcher use. The matcher, IsTemporaryOf, derives the fixed stem ".tmp-" and the length of the random part from that constant, then requires the name to be the base name, the stem and exactly that many letters or digits, which is what mkstemp substitutes. That keeps a user's "settings.tmp-backups" or a name with a different base untouched. The cleanup resolves links the same way ReplaceFile does, so loading through a symlink cleans the real file's folder, not the link's.

Edge cases: an empty path or an empty base name does nothing; a target with no slash uses ".", one directly under the root uses "/". I open the folder with O_DIRECTORY and hand the descriptor to fdopendir, then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that same descriptor, so only regular files are removed and a directory or symlink that happens to carry a matching name is left. I collect the matching names first and unlink after the readdir loop, so the folder is not modified while it is being enumerated. closedir closes the descriptor too, so it must not be closed separately on the success path. What ResolveLinks does when the settings file itself does not exist yet still needs a look; if it fails there, leftovers beside a missing file are simply kept. The cleanup also assumes no other process is saving the same file at the moment of the load, which probably holds for how the server runs but is worth checking.

Nothing else needs to change: the header additions are dirent.h for the folder reading, and ReplaceFile's behaviour stays the same apart from using the shared helper and constant.

A test should pin down that a leftover with a valid random part is gone after Load and the settings still load; that names with a wrong length, a non-alphanumeric character in the random part, another base name, or a different stem survive; that a directory and a symlink with a matching name survive; and that loading through a symlink cleans the target's folder.